The scheduler is still driven by bare numbers: callers pass 0, 1, 2, 3 or 4 to the reschedule call, and its declaration takes a plain int even though the modes already have a named enumeration. Menu commands and tests read as magic numbers, and a wrong value compiles quietly. Calls should name the mode they mean and the compiler should reject anything else. The main window also keeps a private copy of a global-text lookup that should be shared instead.

Today Schedule_Update takes an int, and its header comment says `mode` is a SCHEDULE_UPDATE while any other value does nothing. The main window's menu handling calls it with 0 when checks are enabled, 2 for "check all" and 1 for "check included". The menu refresh code and the scheduler and engine tests also pass 0, 2, 3 and 4 directly. Going by the surrounding code and test comments, those values probably mean start timers, queue included, queue all, after a check and after a cancel. Nothing stops a caller from passing 7. So I want to change the parameter type to SCHEDULE_UPDATE and replace every literal with its enumerator (SU_START_TIMERS, SU_QUEUE_INCLUDED, SU_QUEUE_ALL, SU_AFTER_CHECK, SU_AFTER_CANCEL). The "other modes do nothing" clause then goes from the comment, since callers can no longer name such a mode. Because the enum has an int base, the values stay the same and behaviour should not change. Existing tests only need their arguments swapped, and they should still pass unchanged as the check that nothing moved.

In the same file, MailClient_Launch uses a local _globalText. That helper returns an empty string when GlobalData_GetParam fails or yields a null value, and otherwise reads the value as a C string. I want to drop it in favour of a shared GlobalData_GetText. I still need to confirm that the shared helper gives the same empty result on failure, so an unset GD_MAILREADER still leaves the command line empty.